The desktop app has no way to bring support reactions into an open project, even though a command-line import exists. Users want to import a reactions table from the File menu, add all its footings at once with undo-friendly all-or-nothing behaviour, and see the schedule refresh afterwards.

Today the session class offers edits one footing at a time. Each edit raises footingInserted, footingRemoved or footingChanged, and views follow it incrementally. It also handles marks, texts and the title, but not per-window defaults. An import from the menu brings in many footings at once. Emitting one insert per footing would make the schedule redesign over and over. So I want a session method that wraps project::applyImport. It should mark the project modified only when the import succeeds and then emit a single footingsReset, so every view lists the footings again. applyImport is probably all-or-nothing, and a failure just returns its Problem. I also need setDefaults, which rejects nothing new and skips marking modified when the texts equal what is stored. An absent window counts as equal to empty texts.

Beyond the header, the schedule window has to connect footingsReset to designAll. Because designAll reruns everything, it should clear the batch's out-of-date flag. The size limit for reactions files moves into the project headers so the dialog and the CLI share it. A test should pin that a failed import leaves the project unmodified and emits no reset, and that an unchanged setDefaults does not set modified.